The start-date calendar in the main window can only be used with the mouse. Keyboard and screen-reader users can reach it and move around with the arrow keys, but Enter does not take the day they moved to the way a click does. The first arrow key also jumps to the grid's top-left cell instead of moving from the selected date. Separately, the result list opens with its caret somewhere other than the start of its placeholder text, so a screen reader does not read the placeholder properly. The calendar should work fully from the keyboard, and the list should read correctly from the start.

Today the calendar reacts to pointer events only. A button press and release decide, through `Released(inside)`, whether a click on a day happened and the "OnClick" handler runs. GtkCalendar itself moves a focus cell with the arrow keys and selects it on Space, but nothing of ours listens to keys. Enter therefore never reaches "OnClick", and the date the program computes from stays where it was. GtkCalendar's `focus_row` and `focus_col` also start out pointing nowhere useful, so the first arrow press lands on the grid's first cell whatever date is selected. For a screen-reader user that is disorienting.

For Enter, I could work out the focused day myself and call `gtk_calendar_select_day`. But the focus cell may sit on a day of the previous or next month, and GtkCalendar's own Space handling already deals with switching the month and selecting. So I hand the class's `key_press_event` a copy of the event with the keyval changed to `GDK_space`, then fire "OnClick", and return TRUE so the window's default handling of Enter does not run as well. I call the class handler directly rather than emitting a new signal, so my own handler is not re-entered. Return, KP_Enter and ISO_Enter all count. Any Ctrl, Shift or Alt modifier lets the key through untouched, so accelerators keep working. All other keys return FALSE and stay with the calendar.

On focus-in, I walk the 6×7 grid and put the focus cell on the cell whose `day_month` marks the shown month (GtkCalendar uses 1 for that) and whose `day` equals `selected_day`. Checking the month matters because the same day number can also appear in the leading or trailing days of the neighbouring months. If nothing matches, for example with no day selected, the focus cell is left alone. The handler returns FALSE so GTK's normal focus handling still runs, and it needs no pointer to the control.

The memo's `SetText` probably leaves the caret at the end of the text. Screen readers read the line at the caret, so the placeholder gets skipped or cut off. Moving the caret to the start right after setting the text, and before the change handler is connected, fixes that without firing a change. Tests should check that the list's accessible caret offset is 0 after construction. They should also check that Enter in the calendar, after arrow moves, selects the moved-to day and runs "OnClick", so the calendar's description follows. Enter with a modifier should do nothing, and the first arrow key after focusing the calendar should move from the selected date.